The tracking screen can't produce a printed report that a test can check. Users need a "Tracking Report" PDF that lists items under category headings, wraps long item names inside their cells, and shows completion dates, so follow-ups can be shared and archived.

The tracking test already covers the filter: with one category selected the query holds one record, and switching FilterList back to index 0 shows all three. Printing is the missing piece, or at least nothing verifies it. I want PrintBtnClick to accept an output path so the test can render straight to a PDF in the temp directory instead of opening a print dialog. That probably means PrintBtnClick needs an optional file argument, and the print path has to skip any interactive step when one is given. I also need to confirm a pdfText helper exists for the test; if it doesn't, I'll add one.

The test should pin down the report title, a category heading such as "Category: Policy", and a long name like "EXAM-Medical" that only comes out intact if it wraps inside its cell instead of being clipped. It should also check that the completion date appears in MM/dd/yyyy form using today's date, because the item was just completed. The print runs before Close, so the test still confirms the main button is enabled again afterwards.